When a memory limit is held and zlib cannot get memory for its state or its sliding window, inflating a gzip log does not stop at the limit. The failure is reported as an invalid log instead. That is the wrong verdict: the log is fine, and it was only the limit that refused the memory. Callers should see the same limit-exceeded outcome they get from any other refused allocation, whichever zlib allocation hits the limit first. This should be pinned by a test that leaves only a little heap room below the ceiling.

`inflateLog` now treats any non-OK result from `inflateInit2` the same way. It calls `memory::checkHeap()` and then returns `InflateFailure::invalid`. That only helps if the heap in use is already over the ceiling. An allocation that the limit refuses probably never counts toward the heap, so `checkHeap` sees room and stays quiet, and the refusal comes out as an invalid log. The window is a second gap. zlib allocates it on the first `inflate` call, and a `Z_MEM_ERROR` there is not handled on its own, so it probably ends in the same invalid verdict.

I'd rather not go on guessing from heap numbers after the fact. zlib tells me directly: `Z_MEM_ERROR` means an allocation failed. So I split the `inflateInit2` result. On `Z_MEM_ERROR` I call `memory::allocationFailed()`, which probably raises `LimitExceeded` under a limit and the system's error otherwise. Any other non-OK result stays `invalid`. In the inflate loop I add the same check on `status`, placed before the stream-end and error handling, so the window refusal gets the same treatment. I still need to confirm how `allocationFailed` behaves when no limit is held.

The test holds `memory::smallestLimit`. It fills the heap with a block that leaves a chosen room below the ceiling, stepping that room from 0 up to 160 KiB in 4 KiB steps. Each step expects `LimitExceeded`, and any result or other failure is reported. The text inflates over more than one step, so zlib's window is needed. An empty asm statement keeps the block from being optimised away. Under AddressSanitizer no allocation is refused, so the test skips there.